In the fake audio system used by our tests, a call is made to fail by keying a failure table on its method name as a plain string, for example "IsFormatSupported" or "GetBuffer". A misspelled name quietly matches nothing: the test runs, no failure is injected, and the assertions may still pass. I want the set of fallible calls to be a closed list that the compiler checks when tests and the fake name a call. Failure messages should still print the platform's name for the call. The capture endpoint tests need to use the checked form.

Right now the fake keys its failure tables on `std::string`, looked up by `FailureFor(endpoint, method)`, which takes a `string_view`. The capture endpoint tests fill `script.failures["IsFormatSupported"]` and loop over arrays of C strings such as "Activate", "GetMixFormat", "Initialize", "SetEventHandle" and "GetService". Then they compare those strings again to work out what should still be held. For example, the audio client exists unless the step is "Activate", and the capture event is valid only for "SetEventHandle" or "GetService". Nothing ties these literals to the strings the fake passes to `FailureFor`. A typo turns a failure test into a clean-path test, and a test that only expects `S_OK` would not catch it.

The header change gives me an enumeration of every fallible call, `FakeCall`, plus `FakeCallName` to turn one back into its platform spelling. `FailureTable` becomes a map keyed on that enumeration, and `FallibleCall::method` becomes a `FakeCall`. In this test file, the string keys and literals turn into enumerators. Every place that streams the step into a gtest message now streams `FakeCallName(step)`, so a failing iteration still says which call it was. I could have kept the strings and added a validating lookup at runtime. That would only catch a typo when the test ran, and it would keep the scattered comparisons. An enum makes a wrong name a compile error, and the comparisons become plain `==`.

In the two looping tests I iterate over a braced list of `FakeCall` values and compute `name` once per iteration. The string copies `failing` and `std::string(step)` go away. The expectations themselves stay the same. The audio client is held unless the failing step is `kActivate`. The capture event is valid for `kSetEventHandle` or `kGetService`. The capture client is never held. After the endpoint is reset there are no held references and no over-releases. In the drain test, one sample stays queued only when `kReleaseBuffer` fails, because the packet was already read. I need to add `using testing::FakeCall;` beside the other using declarations.

Other files have to move with this. The fake's implementation passes enumerators to `FailureFor` and defines `FakeCallName` as a switch over every enumerator. It is worth checking that the switch covers all of them, including the stream platform calls `kSetOutputBinaryMode`, `kWriteOutput` and `kStartAnnouncementSource`. The run tests that map each recorded fallible call to an expected ending also compare `call.method`. Their `IsOneOf` helper has to take `FakeCall` values, and its comparisons become enumerator checks. Any other test that writes string keys into `failures` will now fail to compile, which is the point, so I'll fix those as the build reports them.

One edge case: the fake's `calls` log still records strings like "CoCreateInstance MMDeviceEnumerator" and "CreateEventW". That log is separate from the failure key and keeps its richer text, so I leave it alone. The comment on `CreateCaptureEvent` still quotes "CreateEventW", which is harmless because it names the Win32 call. `std::map` with an enum-class key works through the default `std::less`, so dropping the transparent comparator is fine.

For tests, the existing ones should keep passing unchanged in meaning. Each looping test still checks the same state as before after every failing step, now named by enumerator. The one property worth adding is that `FakeCallName` round-trips: each enumerator maps to a distinct, non-empty name. That way messages never show a blank or a duplicated step.